When a fleet table cell fails the table's own check, the provision check is meant to stay quiet about that cell and name it only once. Today it sometimes names the cell twice, once from the table check and again from the provision check. This happens when the column's name contains a colon or a control byte, or is long enough that messages shorten it. Users then see duplicate, confusing complaints for a single bad cell. Each refused cell should be reported exactly once, whatever its column is called, and large tables must stay fast.

PrepareProvision decides whether a row's cell was already refused by reading the problem texts back. For every problem starting with the table path, it cuts out "<table>:<line>: column <name>:" by finding ": column " and then the next colon. It stores those prefixes in an unordered_set so that an 800 000-row table is not searched once per row. Later, for each provision problem that comes from the row, it rebuilds that prefix from the raw column name and looks it up. The lookup only works if the message holds the column name exactly as it is written in the table. That is not true when the name contains a colon, because the search for the next colon stops inside the name. It is also not true when the reader escapes control bytes in the name. It will also stop being true once Complain shows names through ShownText, which shortens anything over 64 bytes. In each of those cases the same cell is named twice.

Parsing our own messages is the fragile part, so I will stop doing it. The reader already knows which value cells it refuses. I will have it record them on the row in a new FleetTable::Row::refused list, through a RefuseCell helper that calls Complain and also pushes the column name. RefuseCell applies to value-check failures and to hidden controls in a value column. Hidden controls in the key column or in other columns still go through Complain alone, and those cells are not in values. PrepareProvision then only needs a std::find over row.refused, which is short and belongs to the row. That keeps per-row cost small without the set, and lets me drop the unordered_set include. The path-and-line prefix is only built when a problem is actually pushed.

While I am in the row loop, I will replace the inline stop check with StoppedReading, so LoadFleetTable and this loop refuse a stopped table with the same kStoppedReading wording. Refused cells still stay in values, so template merging and template-sourced problems behave as before. I still need to check whether the address-cell path should also record refusals.

Tests should pin down that a refused cell is named exactly once when its column name contains a colon, contains a control byte, or is longer than 64 bytes. They should also check that a different row with the same column is still named by the provision check, and that stopping partway returns false with the stopped message.